Two source files each carry their own private copy of the hex-digit test and hex-value conversion, under different names (is_hex/hex_wert and is_hex/hex_value). I want a single shared definition of the helper that both use, so the two copies cannot drift apart and behave differently.

In the sort-field parser, get_sortfeld reads the separator byte given as two hex digits. It uses a file-local is_hex and hex_wert, and hex_wert folds case with (c | 0x20) before subtracting 'a'. The escape decoder, in codepoint_to_utf8 and decode_escape, has its own is_hex and a hex_value that branches on lowercase and uppercase separately. For valid hex digits the two copies compute the same values. They are still duplicated logic with diverging names, and a fix to one would not reach the other.

I plan to move one pair of inline definitions, named ist_hex and hex_wert, into the header both files already share. I will delete both local copies and switch every call site in both files to the shared names. I keep the (c | 0x20) form, which is only valid once ist_hex has accepted the character, and I say so in a comment on the helper. get_sortfeld still checks both digits before converting, and so does the escape decoder. While I am in the escape decoder I will also rename its helper lambda one to einzelbyte to match the German naming. Tests should check that digits 0–9, a–f and A–F convert correctly in both callers, for example that a separator written "1F" or "1f" gives 0x1F, and that non-hex input is still rejected the same way as before.